Every time the adaptive model exchanges two subtrees, the code table works out where each of the two nodes sits by walking up through parent links toward the root. It can stop early only once it has passed kTableBits levels, yet almost all exchanges involve nodes deep in the tree, so this per-update cost is paid constantly and buys nothing. The goal is for an exchange of two deep nodes to cost close to nothing. Decoding results and the table's contents after every notice from the model must stay exactly as they are now.

Right now `Refill(n)` walks from n up to `kRootNode` through `model_.parent`, building the code bit by bit from the odd/even index of each node. Once it reaches `kTableBits` steps, it returns, because the node is too deep for the table. That means every exchange costs up to `kTableBits` parent hops per node just to find out that nothing needs doing. Only the few nodes in the top levels ever need `Fill`. The walk is there only because a node has no other way to know where it is.

My plan is to keep that answer per node. I'll add an array indexed by node holding the node's index in `nodes_`, which is 2^depth + code. A separate value, `kDeep` = 0, marks nodes below the top levels. Zero works as the marker because index 0 of `nodes_` is never a valid place, since every place is at least 1. From a stored place, depth is `std::bit_width(place) - 1` and code is `place - (1 << depth)`, so `<bit>` has to be included. `Fill` already visits every node that is at most `kTableBits` deep, so it can record places as it writes `nodes_`. `Rebuilt` has to reset all places to `kDeep` before it fills from the root. I considered storing only depth and keeping the walk for the code, but that would still leave the walk on the common path.

The tricky part is keeping the array correct. A subtree that moves from a shallow spot to a deep one takes its stale places with it. So when `Refill` finds n deep, it can't just return. It has to clear the places of the subtree n has just taken. The same applies in `Fill` at the bottom of the table, where a node at depth `kTableBits` (or a leaf) may have taken on children that used to be shallow.

The clearing does not need to visit the whole subtree. Nodes that have a place always form the top of whatever subtree they belong to, because a node's parent is shallower than the node itself. So the walk can stop at the first child that is already `kDeep`. For a deep exchange of a deep subtree, that means looking at two children and stopping. The order in which the two exchanged nodes are refilled shouldn't matter. A shallow refill overwrites the places of its new subtree, and a deep refill clears the stale ones in its own. I still need to check that the model never exchanges a node with one of its own ancestors, and that it sends the notice only after both child links are updated.

For tests, I want a randomized run of model updates that, after every exchange, compares `entries_`, `nodes_`, and each node's stored place against a table rebuilt from scratch, with places recomputed by walking up to the root. I especially want cases where a shallow subtree ends up below the table's depth, cases where a deep subtree rises into the top levels, and exchanges that happen right at depth `kTableBits`. Decoding a stream must give the same symbols as before.